When a closing cannot lock its consignment notes within its bound, the clerk gets one of two fixed sentences. The choice depends only on whether some import of the sender's file is running, not on who actually holds the notes. The clerk can be told "an import holds them" when a cut-off workstation does, or the reverse. The closing should name who really holds the notes and say when to retry, in the same way as printing and parcel deletion now report a wait past its bound. The ordered note-locking used by the note updates must also be usable elsewhere.

Today `lv::cloture` opens its script by setting `lock_timeout` from `zyl.attente_cloture` (default 30s). It then locks the sender's open, selected notes by ascending id with `FOR UPDATE`. On `lock_not_available` it raises a new exception whose message is a `CASE` on `attente::sqlImportEnCours()`: either "an import of this sender is running" or "another workstation holds these notes". The client then passes `getMessageServeur()` straight into a `ZYLException` titled "Clôture" whenever `attente::depassee(e)` holds and that message is not empty.

The problem is that the `CASE` guesses. An import running somewhere says nothing about which session holds these particular notes. A workstation cut off mid-save can hold one note while an unrelated import runs, and the clerk is then told to wait for the import. The `attente` helpers can now find the actual holders, so the closing should use them too and stop having its own wording.

Inside the exception handler I use `attente::plDetenteurs` with the query `SELECT xmax` over the same note predicate. A row locked `FOR UPDATE` carries its locker's transaction in `xmax`, so this points at the sessions in the way. Probably the helper leaves its answer in the setting `zyl.attente_detenteurs`. The raised message becomes a fixed prefix, `zyl.attente_detenteurs:`, followed by `current_setting('zyl.attente_detenteurs', true)`. I factor the predicate into one `notes` string so the lock and the lookup cannot drift apart. I keep the sentence off the server: on the client, `attente::detenteurs` parses the text after the prefix, and `attente::phrase` builds the sentence. I pass it "ces lettres de voiture" and a callback ending "réessayez la clôture …". That keeps the wording the same as the other operations. Building French text in PL/pgSQL a third time would only let it drift.

Edge cases. The prefix test is `rfind(prefix, 0) == 0`, so only our own refusal is parsed. Any other message from a wait past its bound, such as the sentence from `attendCloture` when the closing mark is held, still goes to the clerk as before. Anything else is rethrown, and the closing token is released first on every path, as now. I need to check what `current_setting(..., true)` returns when the helper found nobody. If it is NULL, concatenating it makes the message NULL. Presumably `plDetenteurs` always sets the value, even to an empty one, but that needs a look. If no holder remains once we ask, `attente::detenteurs` and `attente::phrase` must still produce a sensible sentence from an empty list. The comment about the cut-off workstation also changes. The server now ends an idle transaction (the `zyl.inactivite_poste` bound) instead of waiting to notice the client is gone.

The local helper `verrouilleesParId` moves to `outils::notesVerrouilleesParId`, because parcel deletion now has to lock the notes by id first too. `imprime`, `eraseListe`, `replanifie` and `changeFlux` call it from there unchanged. `outils` then needs the session header for `sqlIdExpediteur`.

A test should hold one selected note `FOR UPDATE` from a separate connection and set a small `zyl.attente_cloture`. The closing should then fail within the bound with a message that names the kind of holder and ends with the retry advice. Nothing may be closed or numbered, and the closing mark must be released. After the holder rolls back, the same closing should go through. A second case, where an import is running but a plain workstation holds the note, should name the workstation, which is exactly the case the old `CASE` got wrong.